The decoration-pass test for shape icons checks only the grey frame around the start point. It says nothing about the "*" label drawn beside it. A missing or stray label would go unnoticed. The test should confirm the label appears exactly when the start point is framed.

Today the test in ShapeIconPaintTest walks its rows of display modes. For each row it checks that the frame corners at (40, 30) and (99, 69) are grey when the row is framed and white otherwise. It also checks that the red actor at (70, 50) is drawn in every mode. The start point also carries a "*" text label, placed at left + 2, top and drawn in black, and nothing checks it. Now that the canvas draws text into its cell in the text colour, a check on the label can be made.

I can't predict glyph pixels exactly across fonts, so I won't test single pixels. Instead I count black pixels in a small window: x from 42 up to 50 and y from 30 up to 40, which starts just inside the frame's left edge. The assertion is only that some black shows there exactly when row.framed is true. That stays robust to font details but still catches a label that is missing, or one drawn when outlines are hidden. I should probably confirm that nothing else in that window is ever black, such as the grey frame or the actor.